Loading a large saved session is slower than it needs to be. When a session file holds a full history, the reader builds its history list, its set of seen keys and its results table one entry at a time. Each table keeps growing and copying as it goes, and every entry's normalized key is also computed more than once. Loading a full history should cost about what the file's size suggests, with no repeated rework. The loaded session must stay exactly as it is today.

Today `AddHistory` calls `SessionKey(entry)` up to three times for one entry: once to check `m_historyKeys` for a duplicate, once to insert into it, and once more to key `m_result.session.results`. The containers also start empty and grow entry by entry. I'll compute the key once into a local before the validity check, reuse it for the lookup and the insert, and move it into the results map last, since nothing uses it after that. Computing it before the check means it is also computed for entries that end up skipped, which is cheap. Behavior doesn't change: the same key is used everywhere, and duplicate, empty and replacement-character entries are still counted in `skippedHistory`.

For growth, `ParseSessionFile` already has the whole UTF-8 buffer, so counting `'\n'` gives a cheap count of lines before the loop. A small `Reserve` on the reader caps that count at `kMaxHistoryEntries` and reserves the key set, the history list and the results map. The cap matters: a huge or hostile file must not trigger a giant allocation. Reserving for lines that turn out to be variables or a header only wastes a little. A file with no trailing newline gives a count one short, which is harmless. A test should load a file with duplicate entries, entries with results and entries without, and check that history, results and skip counts match the current behavior.